The QML-facing native types (Sparkline and the InputMode singleton) get registered separately in both the app's startup and the view test harness. Every new native type then needs edits in several places, and the harness can drift from the app. I want one shared registration path.

Right now each class registers itself through a static registerType(). Sparkline calls qmlRegisterType under "Corvane.Screens.Native" 1.0. InputMode calls qmlRegisterSingletonType with a factory that returns a new InputMode. Both main and ViewHarness::install call the two functions one after the other. That duplication is the problem. It also means the classes carry QML module knowledge and pull in qqml.h and QQmlEngine only for that purpose. I'll remove registerType from both classes and put a single free registration function in a new NativeTypes header. Both call sites then include that header and make one call.

The new function has to keep the exact URI, version, type names and singleton factory. Otherwise QML imports break quietly. I should check whether the harness calls install more than once, because registration would then repeat, just as it does today. A test should load a view that imports Corvane.Screens.Native through the harness and confirm that both Sparkline and InputMode resolve.